The palette in the properties dialog is only checked through simulated clicks on the dialog. Nothing directly pins down which of its 27 colours lands in which cell, or what colour a position maps to, including points at the edges, past the grid or to its left or top. I want these settings checked without any widgets: the palette drawing, picking from a position, and a pick updating the project colour and redrawing the map and swatch. The style and interval checks should stay, with less repetition, so palette or interval regressions show up quickly and clearly.

The style settings test currently covers only the interval and style fields. It checks how an interval maps to a bar value, how a bar value becomes a label, that the label ignores a German locale, how the bar sets interval and delay, and that the three style bars write their fields and redraw. The palette is left out. Its cell layout and its position-to-colour logic are reached only through the dialog test, which clicks the widget and needs a shown, active window. A wrong cell there would surface as a vague dialog failure rather than a precise one.

So I am adding widget-free palette cases, using the palette header's drawing and picking functions. For the drawing I paint onto a gray surface slightly larger than the grid. For each of the 27 combinations of levels 0, 128 and 255, I check both the top-left and bottom-right pixel of its 20-pixel cell. In this layout green picks the 60-pixel block, red the 20-pixel column inside it, and blue the row. Pixels at x 180 and at y 60 must still be gray, so the grid covers exactly 180 by 60.

Picking gets a data-driven table, because the edges matter most. These rows must hold: origin gives black, (179, 59) gives white, 59 stays in block 0, 60 starts block 1, and 39.9 by 19.9 truncates into the red-128 cell. Positions to the right or below clamp to the last block or row instead of being rejected, and 1e12 must clamp without overflowing. A negative x, or a y of −0.5, yields no colour. I encode that absence as −1 in an int column, via value_or.

The pick-with-effect case goes through a workspace. A rejected pick must return false and leave the redraw count at zero. An accepted pick at (65, 45) must set the colour to (0, 128, 255) and show it both on the map's circle at (110, 100) and on the swatch's line at (40, 13). That needs the same started-up workspace as the style-field test, with one point at (100, 100) and stopTimer counting redraws. I am pulling that setup into a small fixture struct so both cases share it.

While here I am folding the out-of-line slot definitions into the class and trimming overlap. The interval-bar rows keep the round-half-to-even pair, the 0.05 and 10.05/10.06 boundaries, and the saturating 1e300 row; the plain 2.0 row adds nothing. The locale check moves into intervalLabel itself, so every label row runs under German and must still print "2.5", "0.1" and "10". I restore the old default before comparing, so a failing row does not leak the German locale. The delay check shrinks to one PAL case: bar 25 at 25 fps gives 2.5 and 62.5. The extra NTSC rows added nothing beyond that multiplication. The style-field asserts are compared as one "9 2 13" string, which gives a more readable failure.

Alongside this, the dialog test takes its own local fixture in place of the shared support header. It keeps the dialog, click and hiding checks and adds captions and tab order. Whether that support header still has other users needs a look before I drop it.